The fuzz target that checks whole-list evaluation of an expression action against evaluating each file's substituted text never exercises the per-folder values: the folder's file number, the folder's file count and the folder name. It also throws away any input that uses the folder-number or folder-count tags, because the crude "file" filter catches them. So a mismatch in how those values are handled would go unnoticed. The target should feed and compare them too.

Right now the harness splits the input on zero bytes and fills only the expression, the file number, the path, the initial value and the current value, plus the line-break flag taken from the first byte. Before that, it lowercases the input, strips `<fileno>` and `<file_path>`, and returns early if "file", "dir_" or "mp3" is left. The point is to keep file functions from reading real paths. But `<folder_fileno>` and `<folder_filecount>` both contain "file", so every input using them is dropped. Even if one got through, the folder fields of `input` would stay at their defaults, and the comparison would never see real values for them.

I'll strip those two tags in the same chain, the same way `<fileno>` is handled. I won't loosen the "file" check itself, because it still has to block the actual file functions. I'll also read parts 5, 6 and 7 into `FolderFileNumber`, `FolderFileCount` and `FolderName`. `part()` presumably returns an empty string when an index is missing, so shorter inputs keep working. I'll update the header comment so it documents the new field order. The folder name needs no filtering because it is plain data. I should still check whether some folder tag other than these two contains "dir_" and would still be filtered out. The property under test stays the same: the whole-list reading and the text substitution give the same name or the same error, now also when the folder values are odd (empty, non-numeric, containing line breaks).